The office can now keep its address book on a shared database server, and there is a command-line tool, corvafax-rubrica, that moves a workstation's rubrica.db into that shared book. Neither has Italian user-facing messages covered by the client texts test yet. When the server is unreachable, refuses an operation, has a malformed address or lacks the contacts table, users need clear Italian messages. The import tool also needs its usage and summary text. Every one of these messages should be checked word for word, as the other texts already are.

TestClientTexts::everyText_data lists every user-facing string from the texts header as a row: a call or constant next to the exact Italian sentence it must produce. The send options block and the local address book messages are already covered. The new sharedbook namespace is not, so a typo or a broken join in one of its strings would go unnoticed until a user sees it.

I add one row per entry in sharedbook, just before the send options block, and follow the existing naming style. Functions are named with parentheses, as in "sharedbook::unreachable()". Constants are named bare, as in "sharedbook::ImportUsage". For the formatters that take an address, I pass URIs without a password, such as postgresql://desk@db/ufficio. That fits the namespace comment, which says the address is shown with its password masked. It also keeps the expected strings free of anything secret-looking. The badAddress row uses a port that is not a number, which is a realistic detail for that message.

I write each expected string out in full rather than rebuilding it from pieces. Otherwise the test would only repeat the implementation and miss mistakes. The points to pin down are these. missingTable joins several literals around the script path, so the spaces at each seam have to be checked exactly. semicolonIn quotes the semicolon with escaped double quotes. importSummary has to print numbers as plain integers, tested with 2 and 1. ImportUsage has an embedded newline between the usage line and the description. NulCharacter spans several literals, and its spaces must line up.

Nothing else has to change for the test. The rows feed the existing everyText test function, which probably just compares each text with its expected string. The sharedbook namespace sits in the same texts header as sendoptions, which this test file already uses, so the new namespace resolves.